The table row for "TYPE with /SILENT" marks the silent level as always written. In reality /SILENT or /VERYSILENT only raises the level for some install types and never lowers it. The expectation should describe that, so the check reflects actual behaviour instead of a wrong assumption.

The kRows table pairs each setting with two sample values and a policy: EachPass, Written or Kept. The "TYPE with /SILENT" row points at R::silentLevel, with SilentLevel::Interactive and SilentLevel::VerySilent, and uses Written. Written suggests the field is overwritten from the declared type. But the silent flags only push the level up for some types and never pull it back down. So a row claiming Written overstates what happens. The behaviour is closer to Kept, like PATCHINFO and NOINSTALL, where a value already present survives.

I switch the policy to Kept and add a short comment saying the level is raised, never lowered, because a reader would not see that from the table alone. The sample values stay the same. I still need to check how the test harness reads Kept. Probably it seeds VerySilent, applies a type that does not raise it, and expects the value to be unchanged. The test should pin down that a preset VerySilent is not reset to Interactive.